The Find dialog has to carry a special property so that activating it does not take the main window out of the journal. Other windows, such as the spelling dialog, lack it. The wanted rule is simpler and uniform: a window leaves the journal only when a command hands the journal to another window, and merely opening or activating a window never does.

Today the Find dialog's constructor sets kWorksInTheJournal to true. That constant lives in the main window's header, and the header's comment says a window with this property does not leave the journal when it becomes active, the way a message box does not. The dialog includes FormMain.h probably only to reach that name. The main window's journal handling is being changed so that LeaveJournal runs only when a command that hands the journal to another window calls it before opening that window, and no window leaves the journal just by becoming active. Under that rule the property has no purpose. I drop the setProperty call, the include and the constant rather than keep a flag that nothing reads. Any other place that still sets or reads the name needs a look.

The Find dialog should behave as before. It stays in the journal, now by default rather than because it opts in. A window that the property never covered, like the spelling dialog, should also no longer pull the main window out of the journal. The end-to-end tests should confirm that the find test, now built on the shared CreateRequests helper, still finds each item and continues with find again. They should also show that changing a word through the spelling dialog closes it and returns to FormMain with the change in the editor and the journal still working.